Workers give up on work too easily and sometimes get stuck with goods in hand. When every job of an employee's top work priority fails, for example because no path exists, the work need is locked and later priorities are never tried. Someone already holding a unit may take on unrelated work instead of putting it down somewhere. Carrying jobs whose storage cannot be reached are offered again and again. Workers should fall through to their next priority, place what they carry first, and stop retrying unreachable transports until the map changes.

Right now requestWork builds one request from all of the employee's priorities. findTargets walks the priority entries from the first and stops at the first pass that yields any target. If that pass's jobs all fail, either because handlePathFound gets an empty path or because no chain can be built, the need is locked and the employee gets an empty task list. The next priority is never looked at, so the whole need stalls on a kind of work that cannot be done right now. In the empty-path case the failure handling is written inline: lock the need, clear currentEmployeeTasks, hand over empty tasks, pop the queue.

I want to keep the single-pass search and resume it at a later entry. So findTargets gets a firstPass parameter that defaults to 0, which leaves every existing caller unchanged, and the loop starts there. A new retryWithNextPriority can then requeue the same item with the next pass. When a chain is not built, handlePathFound tries that retry and returns early if it worked. It skips the retry when previousEndedInPickUp is set, because there the pick-up was possible and the existing lock rule for a failed second leg should still apply. I also move the empty-path branch into searchFailed so both failure paths sit together with the recovery logic. That code needs priorityAdmits to decide which pass admits which kind. So priorityAdmits leaves the anonymous namespace and becomes a static member of Level, which means closing and reopening the namespace around it.

The other fix is an employee who already carries a unit. If a non-driver is carrying, requestWork should send them to find a place for that unit before anything else. The putDownItem and canPutDown helpers try storage, then goods-in. Drivers are excluded because their units belong to the truck's order and go through their own return paths.

Endless retries come from transport jobs whose storage is unreachable. While scanning candidates, findTargets skips a transport target on its own cell when the cell and item are remembered unreachable ToStorage. findCandidates does the same for the goods-out, storage and producer cases. mapChanged forgets all remembered entries, so a new wall or zone lets them be tried again. I still need to check that every tile, zone and object edit actually calls mapChanged, or the remembered entries will go stale.

Tests should cover several cases. An employee whose first priority's only job is unreachable should pick up work from the second priority, not lock the need. A failure after a pick-up should still lock as it does today. A carrying worker's next request should be a put-down. A transport remembered as unreachable should not be offered until the map changes, and after that it should be offered again. findTargets with the default firstPass should return the same results as before.